When a file load is stopped partway, or when the load-details dialog opens after a finished load, the buffer windows still show their old contents. Whatever was loaded, in whole or in part, should already be visible behind that message or dialog, so the user can see what they are being told about.

In LoadFileCommand the job runs through either the front end's runLoadDialog or RunJobToEnd. Then the code either shows the "File Loading Stopped" message when the code is kLoadStopped, or calls showDetails with job.Details(). Only after that does it call RefreshAllBufferWindows. Those messages are probably modal, so while they are up the windows still show the buffer as it was before the load, possibly cleared already if kOptionClearBeforeLoad was set. The fix is to move the refresh to just after the job returns and before either branch. I am not adding a second refresh, and I am not making it conditional, because one refresh covers the full, stopped and details cases alike. When showDetails is null and the load completed, the refresh still runs exactly once, as before.

A test should check that the refresh happens before ShowMessage or showDetails is called, for both a stopped load and a completed load. It should also check that the return code is unchanged.